The enemy tests for codes 1 to 49 include a factory check that builds every code and compares its runtime type against a hand-written table of 49 class names. The check only restates the factory's mapping, so any regrouping of classes breaks it even when nothing behaves differently. It also ties this test file to runtime type information. The suite should keep pinning what the enemies actually do, such as drawing and movement, without a brittle identity check. The tests for individual enemies in this file should be left as they are.

Right now the file ends with `kClasses`, an array of `&typeid(cEnemy01)` through `&typeid(cEnemy49)`. After it comes `EnemyFactory.EveryCodeOneToFortyNineBuildsItsClass`. That test loops `code` from 1 to 49, calls `CreateEnemyClass(code)`, asserts the result isn't null, and compares `typeid(*e)` against `*kClasses[code - 1]`. It asserts that code N maps to class N and nothing more. It says nothing about what the enemy does. It is also the only reason the file includes `<typeinfo>`.

I'm dropping it rather than rewriting it in another form, such as checking `e->type` or some virtual identity hook. Any such form would still mirror the factory's switch line by line, so it would break on a harmless refactor like two codes sharing one class or a class being renamed. It would not catch a real regression in the enemy's behaviour. What matters about construction is better pinned by behaviour. One example in the companion files is the check that making enemy 86 draws from the game generator exactly once, since replays depend on that. The per-enemy fixtures here already build enemies by code and exercise them, so a null return or a grossly wrong mapping would probably still surface there. Whether every code from 1 to 49 is reached by some fixture still needs a look. If a code is only covered by this loop, the null check is the one piece worth keeping in some form.

I'll delete `kClasses`, the factory test and the `<typeinfo>` include, and leave the `EnemyDrawing` tests and the rest of the anonymous namespace untouched. The file's closing brace and `}  // namespace` stay exactly as they are. After this, a quick search for other uses of `typeid` in the tests is worth doing, since it may be the last dependency on runtime type information in the suite.